When an archive needs a password and none can be had (no terminal to ask on, or the prompt is interrupted or left empty), the tool should still print its message and exit with the password or cancelled code. Today that failure cannot get out cleanly from inside the extractor's password request.

read_password is called by the extractor whenever it wants the archive's password. When there is no terminal, or ask_terminal returns nothing, it calls fail with exit_password, or with exit_cancelled when console_interrupted() reports an interrupt. fail probably works by throwing. This function runs inside the extractor's callback, so per the comment I am writing, that throw cannot cross the extractor back to the front's handler. The message and exit code are then lost, or the process aborts.

I will not wrap the callback or carry an error state back through the extractor. Instead I add end_with, a [[noreturn]] helper that sets pending_exit, reports the text and calls end_process with the code. That is the same way the extractor's own exits end the process. Both failure paths in read_password switch to it, and their messages stay as they are. I still need to check that report and end_process flush output the way the normal exit path does, and whether other callbacks still call fail. A test should run on a protected archive with no terminal and no password, then expect the exact message and exit_password.